In the 4D schedule view, the legend's per-state counts include every object, even ones hidden by the filters, the object list, or "Esconder Todos". The legend should count only the objects the view actually shows, and recount whenever objects are shown or hidden.

Today refresh() computes the states with ObjectStates4D and then fills counts_ from CountStates4D(states_). That counts every object regardless of its Visible flag. The counts are also rebuilt only when refresh() runs, that is, when the position or the dates change. Toggling a checkbox, showing or hiding everything, or applying filters flips Visible and requests a frame, but the legend never hears of it. I want the counting and legend drawing pulled into one routine that skips null or hidden objects. I bound it by both states_.size() and Objects.size() so a mismatch can't overrun. A public ShownChanged() calls it only when the mode is on and a model is loaded. The frame stays the caller's job. States stay per object either way; only the counts filter.

The window's ApplyFilters, CheckListBox1ClickCheck and setEveryListed then need to call player_->ShownChanged() before RequestFrame(). Tests should pin down that hiding one Late object drops the Late count to 0 while its state stays Late. At window level, hiding all should give zero, showing all should give the object count, and reapplying filters should restore the original total.